The arrangement loading tests only exercise arrangements that have a section order. An arrangement with no sections in its order, a common state for a freshly created user arrangement, is never loaded in the tests. We want the tests to confirm that such an arrangement loads with its song, an empty section list, and every song section listed as unused. Both the option-driven load and the ordered load should be checked.

The fixture builds three arrangements through the Store helper: the catalogue one (owner 0), the signed-in user's "Mine" (owner 7) and another user's (owner 8). The third argument is true for both the catalogue and Mine. Judging by what OptionsChooseTheArrangements asserts for every arrangement it loads, true probably means the arrangement gets an order: two sections, the first linked to its song section and carrying one overridden page. Because of this, nothing covers loading an arrangement whose order is empty. That is where the loader could plausibly leave the song unset or mishandle the unused-section list.

I'll pass false for Mine so that the set of visible arrangements includes one with an order and one without. In OptionsChooseTheArrangements, the loop still checks that the song is set for every arrangement. For Mine it then expects zero sections and four entries in unusedSections, meaning probably all of the song's sections, and skips the ordered-section checks. The catalogue keeps its existing checks. In LoadOrderedKeepsTheOrderGiven the descending name order puts Mine first, so I'll also assert that the head has zero sections while the tail still has two. That confirms the ordered load attaches the right data to each arrangement and doesn't mix them up. The Store helper's meaning for that flag, and the count of 4, still need a check against the helper and the song fixture.